A guest who visits an animal exhibit and watches the animals from a view point should come away with an opinion of how well those animals are treated. That opinion should show up as its own thought, one for well-kept animals and one for badly kept ones. It should also count towards the guest's overall verdict on the visit, alongside the queue and the price. Without this, an exhibit with miserable animals leaves the same impression as one with thriving animals, so animal care has no visible effect on guests.

A guest driven by the animal-attraction desire searches for an exhibit, walks to it, watches from the view point and leaves. The visit ends with the guest receiving its served commodity and going back to wandering the world. A verdict thought is then formed from how the visit went: a good queue counts +1 and a fair price counts 0. The welfare of the animals the guest looked at needs to feed into that verdict with +1 for good welfare and -1 for bad. It should also leave its own thought, which lands just before the verdict thought. Whether the verdict code currently ignores the animals entirely, and how it currently reaches its result, still needs a look in the guest logic.

I want the welfare judgement to come from the animals actually seen at that exhibit, meaning the ones the building adopted, through their happiness. I would rather not use a park-wide average or a flag on the building. With the other terms fixed, happy animals should bring the total to 2, giving ACTIVITY_GOOD. Unhappy animals should bring it to 0, giving ACTIVITY_AVERAGE. The new text keys WELFARE_GOOD and WELFARE_BAD probably need entries in the text table the test reads from. Some edge cases remain open. An exhibit with no animals probably should contribute nothing rather than a bad mark. With several animals, I need to decide how their happiness combines.

The test builds a small park with the sample script and places a ZOO shop that adopts one animal. It sets that animal's happiness directly through jobstest::Animal, at 0.9 for one case and 0.1 for the other, well away from any threshold. It spawns a guest whose only non-zero desire is DESIRE_ANIMAL_ATTRACT and sends it STATE_GUEST_SEARCH_DESIRE. It asserts that the destination is the zoo, then runs frames of 0.1 for at most 3000 iterations. The loop stops once the guest is back in STATE_GUEST_ENTER_WORLD and has received MT_SERVED_COMMOD. That second condition matters, because the guest starts in that state and the state alone cannot tell the start from the end.

To read thoughts, I add a small helper. It walks kThoughtSlots from newest to oldest and skips empty slots, which are negative indices. It looks each thought up through GetTextByIndex and drops the trailing two characters, which hold the variant number. This keeps the assertions independent of which phrasing variant was picked. The test then pins down two things. The newest thought must be the visit verdict for the case, and the one before it must be the matching welfare thought. It also requires at least two thoughts, so a missing welfare thought fails clearly instead of reading out of range.